Our whole-file reader and savers treat a symbolic link that leads to no file as if nothing were there yet. A link to a missing name reads as "missing" and counts as a usable save target, so a workbook or profile save would create a file where the link points, or replace the link itself. A link loop is reported only vaguely as unreadable. A link to nothing, a link into a missing folder and a link loop should all be refused as names that are not regular files, with nothing written or created anywhere. Saving through a link to a real file must keep working and leave the link in place.

Today the reader reports a link to a missing name as `FileReadStatus::Missing`, and `SaveTargetUsable` accepts it. That fits a plain missing name, where a save rightly makes the first workbook. For a link it means the save follows the link and makes a file at its target, which may sit anywhere. It may also replace the link with a new regular file. A link loop reports `Unreadable` and is not savable. So the three kinds of dangling link are not handled alike, and only the loop is kept from being written.

The likely cause is that the check asks only whether something regular can be reached by following the path, and folds "no such file" after following into "missing". I want to tell apart two cases: no directory entry under the name at all, and an entry that is a link whose target does not resolve to a regular file. That probably means looking at the name itself first, in the lstat sense, and only then at what it leads to. Anything present under the name that does not end in a regular file, whether the target is missing, sits under a missing folder, or loops, then gets `NotRegular`, the same as a FIFO or folder. The loop moves from `Unreadable` to `NotRegular` too, so all three read and are reported the same way.

The code suggests an easier path: keep treating a dangling link as a file not yet made and let the save create the target. I reject that. The user did not ask for a file at some other place. A link into a missing folder would also require making folders. And a save that writes to a temporary file and renames it would quietly turn the link into a plain file. Refusing is the only outcome that leaves the name as it was.

Every writer has to honour the refusal, not just `Book::save`. That covers `ProfileDocument::save`, `WriteProfileString` and `WriteNewFile`, and each must fail without creating an entry. The test checks this by comparing the folder listing afterwards: only "case", "fifo" and "regular" may exist, so no "nothing" file and no "nofolder" folder appear. A link to a regular file must still work. The save should replace the target's content and leave "case" a symlink, and the same goes for a profile write through the link. Whether the savers already write through links that way still needs a look.

Elsewhere, the fault driver and companion stores should now refuse these links as unreadable workbooks. They must leave stored results untouched and create nothing where the link points. Those tests use the shared not-a-file kinds `LinkToMissing`, `LinkIntoMissingFolder` and `LinkLoop`, so this file's setup should gain the "link into a missing folder" case to match.

In this test I extend the data table so that each dangling-link kind expects `NotRegular`, empty bytes and not savable. I also add a column saying whether nothing at all is named at the path, which must be true only for a genuinely missing name. `FileReadProblem` must still give a message for each kind, since none of them is `Ok`. The saving test gains the three link kinds and the extra writers. A separate test pins down that saving through a link to a regular file updates the target's content and keeps the link.